In the prompts session list, looking up a loaded session by its id is written out twice: once for a list item and once for the current selection. The two copies can drift apart. The lookup should live in one place, with the same behaviour for both callers.

Right now `sessionAt` and `selectedSession` each walk the loaded sessions from `m_store.sessions().state().value()`. They return the session whose `id` matches, or `std::nullopt` if nothing is loaded or nothing matches. The only difference is where the id comes from: the item's `sessionIdRole` data, or `*m_selection`. Keeping two copies means any later change to how loaded sessions are searched has to be made twice. I'll move the loop into a private const helper, `loadedSession(const QString &id)`, and declare it in the header next to `sessionAt`.

`sessionAt` keeps its guard for a null item or missing role data, then hands the string to the helper. `selectedSession` becomes a ternary on `m_selection`. Because the helper takes a plain id, the two callers don't need to share a common input type. Behaviour should not change. A test should check both paths: a known id returns the session, an unknown id returns nullopt, and both return nullopt when nothing is loaded yet or when there is no selection.